The comment on the mp3_tag_variants fixture case says the MP3 variants are the ones "its tag specifications allow". That misdescribes the fixture, which covers how real writers tag files. The comment should say so, so readers understand what the test case is meant to cover.

The fixture table kFixtureCases has a comment above the mp3_tag_variants entry. It says the MP3 image holds variants "its tag specifications allow": ID3v2.2, padding after a tag, APE without a header, and Lyrics3. That framing suggests the test checks conformance to the specifications. But the listed cases are the forms that tagging software actually produces in the wild. A tag with no APE header, or padding after an ID3 tag, is common writer behaviour. It is not something that defines the specification. So I want the comment to say the files are tagged "as writers tag it" and keep the same list of variants.

This is a comment-only fix. The case name, image file, ModeDeletedFiles and SourceOther all stay the same, so behaviour and test outcomes don't change. The one thing I will check is whether any other note or document repeats the "specifications allow" wording, so the descriptions stay consistent.